Three things in the main window look or behave wrong. At startup the window is placed at the screen origin and sized to the whole screen, so its frame and title bar run off the edges and it covers the taskbar. The window, frame included, should fill exactly the screen's available area. Button tooltips that contain tag text such as 見出し<Hnum></Hnum> or 改行<BR> are read as markup, so the tags vanish. They should show exactly as written. Finally, after an undo puts different text of the same length back under an unchanged selection, commands that depend on the selected text can stay disabled when they should be enabled again.

Today the startup test pins the form at pos() (0,0) with size() equal to screen()->size(). That puts the frame's corner at the origin but checks only the client area's size, ignoring the frame's extent and the parts of the screen the desktop reserves. On a real desktop the title bar and borders are pushed off-screen and the window covers the taskbar. What the user expects is that the outer frame, frameGeometry(), matches screen()->availableGeometry(). I'll replace the old assertions with that one. I'll also check that size() differs from frameGeometry().size(), so the test can't pass on a platform where the frame is zero-sized. The offscreen platform draws a 2-pixel frame, so the check bites under the test runner.

The tooltips are the clearest fault. Qt shows a tooltip in a QLabel and treats the text as rich text when Qt::mightBeRichText says so. Strings like "<BR>", "<B></B>" or "<A HREF=\"url\"></A>" look like HTML, so the label renders them and the tags, which are the whole point of the hint, disappear. The fix probably belongs where the tooltips are assigned: the text should be escaped, or marked plain, so the label shows it literally. Changing only a few buttons' wording would miss the general case. So I want a data-driven test with one row per speed button, giving the exact Japanese text it must show, including the quotes and "#rrggbb" forms.

How should the test read what the user sees? Comparing b->toolTip() would only restate the source string. It would say nothing about how the label renders it. Instead I send a QEvent::ToolTip help event to the button and wait for the top-level widget named "qtooltip_label". Then I work out what it displays. If its text format is RichText, or AutoText and the text might be rich, I pass the text through a QTextDocument and take toPlainText(). That way escaped entities count as correct and live markup counts as lost. Some buttons sit on other tabs, so I click through the tabs until the button is visible before hovering. At the end I hide the tooltip so rows don't interfere with each other.

The undo case extends the existing enablement test. Selecting "<HTML>" (0..6) enables the action registered as KD1. Menu24 followed by typing "abcdef" then changes that text, presumably by replacing it. Selecting 0..6 again leaves KD1 disabled. Then Menu27, probably undo, brings back "<HTML>" under the same selection. The state refresh probably keys off selection changes. Here the selection's start and length don't move, so nothing recomputes and KD1 stays disabled. The refresh has to run after undo as well, or whenever the text under the selection changes. The test asserts both selText() equal to "<HTML>" and KD1 enabled again, using QTRY_VERIFY in case the update is deferred.

Edge cases: a tooltip that contains no tag-like text must still show unchanged, and the plain/rich branch in the test covers both. The screen test depends on the platform reporting a non-zero frame, which is why the frame-size check is there. For undo, the selection must stay exactly where it was. The test checks the selected text rather than only the enabled state, so it catches a selection that moves.

Other parts of the application are changing alongside this: charset handling and references for characters Shift-JIS can't hold. They have their own tests. This file only needs the QTextDocument and QToolTip includes plus a small helper to find the tooltip label.